The account list in the collect dialog cuts letters off some account names. Names are meant to be shown without their trailing half-width and full-width blanks. But a name that ends in a double-byte character whose trail byte is 0x81, followed by "@", such as "チームメ@", loses its last bytes. The bytes 81 40 are mistaken for a full-width blank, and the name is cut in the middle of メ. Trailing blanks should still be removed, but a name must never lose part of a real character, because the list shows it as garbage.

Today ListName copies the name and strips characters from its end. It repeatedly pops a trailing ' ', or drops two bytes when the last two bytes are 0x81 0x40, and then cuts the result to kNameBytes with CutOnCharacter. Working backwards from the end cannot tell where characters start. In "メ@" (83 81 40), the 81 is the trail byte of メ, yet the check still reads 81 40 as a full-width blank. It removes it and leaves a dangling lead byte 83.

The fix is to walk the name forward from its start, one character at a time, using layer::SjisCharLength, which other code here already uses for character walks. I remember the end of the last character that is neither " " nor "\x81\x40" and keep the name up to that point. A full-width blank can then only be recognised where 81 actually starts a character. Scanning backwards for a lead-byte boundary would be fragile, and a single forward walk is simple. The name stays bounded by strnlen over sizeof account.name, and the 50-byte cut afterwards is unchanged.

Edge cases: a name made only of blanks comes out empty. The blanks at the end may be a mix of half-width and full-width. A character ending in ー (81 5B) followed by a blank must keep the ー. The test should add accounts named "チームメ@", "定期預金" followed by two full-width blanks, and "センター " to the fixture. It should check that the listed rows show "チームメ@" whole, "定期預金" without its blanks, and "センター" without its trailing blank. Those test files compare UTF-8 literals, so they need a text helper include.